The cell tests build their own little world in a private fixture: a project "p" with design cells "top" and "leaf". Other test files now share a common scene fixture, so this one repeats setup that already exists and drifts from it. The header and per-test comments have also grown long and restate what the assertions say. One test, about a destroyed instance leaving its sheets, covers instance behaviour rather than cell behaviour. I want the cell tests on the shared scene, with comments cut to what a reader needs. Instance destruction should be tested next to the other instance-count checks, and the file should be shorter without losing coverage.

Today the file opens an anonymous namespace with a `CellTest : FileTest` fixture. Its SetUp calls `SessionTest::SetUp()`, creates project "p", and makes design cells "top" and "leaf", kept as `project`, `cell` and `leaf`. The shared `SceneTest` already gives a project with cells named `chip` and `top`, and the part tests are moving onto it as well. Keeping a private copy here means two worlds to maintain, and the names `cell` and `leaf` mean nothing next to the rest of the suite. So I'll alias `CellTest` to `SceneTest` and use `chip` where the tests used `cell`. It matters that `chip` has no view yet, because RepresentationsAndSlots depends on the first schematic representation becoming the default. I'll say so in a short comment beside the alias.

In TopCells, `leaf` was only a second cell to insert. `top` from the scene serves the same purpose, so the expected tail order becomes `{top, chip}`. The "appended at the tail" remark moves off the test comment and onto that EXPECT_EQ as its failure message. That keeps the intent at the point of failure and out of the prose.

DestroyedInstanceLeavesTheSheets builds a view with two sheets and two instances, destroys one instance, and checks that both sheets drop it. That is about what DestroyCellInstance does, and the instance tests already destroy `U1` on the hierarchy board in CountsAcrossSetCellAndDestroy. The instance-test change there puts `h.u2` on sheet 1 and `h.u1` on a fresh sheet 2, then checks that sheet 2 ends empty and sheet 1 keeps only `h.u2`. With that in place I can delete the test here. That also removes a use of `leaf`, leaving only TopCells, which is another reason the private fixture can go.

Several assertions are noise. `ASSERT_TRUE(c && other)` right after two `new` expressions checks nothing, since a failing allocation does not return null here. `ASSERT_NE(i, nullptr)` followed by `EXPECT_EQ(i->GetCell(), c)` folds into one `ASSERT_TRUE(i && i->GetCell() == c)`. The same goes for the paired DestroyCellInstance and instance-count checks, and for the RemoveSubPortBus / HasSubPortBus / DestroyIndices(nullptr) pair. Combining them loses a little diagnostic detail on failure, but each line still stands for one claim. I also drop the bus `GetSize`/`SetSize(8)` lines. The member-index checks don't depend on size, as the `-1` index already shows. I still need to confirm that bus size is covered elsewhere before relying on that, though.

The comments get the same cut. The file header shrinks to a one-line list of subjects. The heapless test keeps its point that the sanitizers catch a leak or a double delete. The bus test keeps "by range pointer, except HasSubPortBus, which matches by value". I drop the "(Ports by name: named_family_test.)" cross-reference and the "null range is never bound" clause. The `HasSubPortBus(nullptr)` and `DestroyIndices(nullptr)` assertions still carry the null behaviour, so the clause adds nothing.

Nothing under test changes, so the tests should pin down exactly what they did before. That means a default representation whose name entry a same-named later one takes over while both stay listed, unlinking without deleting, slots that survive RemoveSlots, top cells with no duplicates, one-sided memberships, and instance counts at INT_MAX and INT_MIN. The one thing I need to check is that SceneTest's setup leaves `chip` without representations or interfaces. Otherwise the default-representation and interface assertions would read state the scene made rather than state the test made.